When typed user zones are refused, the parser only returns a sentence such as "Zone line 2: ...". Nothing else can tell why a line was refused without searching that text: a missing name and colon, a corner that is not a dry bulb and a humidity, corners that mix % with plain ratios, or corners that make no valid zone. Tests and the climate window should be able to branch on the reason. The user must still see exactly the same sentence. This matches how loading a climate file now reports a kind of failure along with its message.

Today ParseUserZones returns an Expected whose error is a plain std::string. It has four refusal points, each built from the "Zone line N: " prefix. The first is a line with no colon, or with nothing before it. The second is a corner whose dry bulb or humidity will not parse. The third is a corner whose percent-ness differs from the ones before it. The fourth is a zone that comfort::CheckUserZone rejects, and there the text comes from comfort::Describe. Callers such as the window's applySettings only print the text. A test that wants the reason has to match substrings of prose, which breaks as soon as the wording is polished.

My plan is to make the error a small struct that holds an enum kind and the existing message. The kinds are NoName, NotACorner, MixedHumidity and ZoneRefused, one for each refusal point. I'm keeping the message because the window still shows it, followed by " Nothing was changed." A bare enum would push the wording into every caller, and it would lose the line number and the offending corner text. A richer error type with fields per case is more than anyone needs. This mirrors the kind-plus-message shape that LoadClimate's failure is getting, so the two failures look alike.

CheckUserZone's result is apparently now read through a negation and error() rather than as an optional failure, so I'll test it with !checked and pass checked.error() to Describe. That call needs a look when I build. Every message keeps the text it has today, apart from being wrapped. Blank lines are still skipped, and a line that reads cleanly still pushes its zone. The applySettings call site has to read .message, and any other consumer of ParseUserZones needs the same update.

For the tests, the TypedUserZones table should gain an expected kind next to the refusal fragment. Each of the four kinds should come up at least once: a line without a colon, a corner without a comma, mixed % and ratio corners, and a zone with too few corners. The message should still name the line, so existing substring checks keep passing. Rows that parse should still report the expected zone count.